A dialog with a grid behaves right only the first time it opens. The focus then sits in the grid, on its current data cell, with the focus frame drawn, and typing edits that cell. If the dialog is closed from the keyboard (OK reached by Ctrl+Tab and Tab, or Escape while a button has the focus) and then opened again, it should start exactly as it did the first time. A keyboard-only user must not have to click back into the grid every time. This has to hold for every grid dialog of every device variant, including the Kalvo register map.

The existing keyboard tests cover only one showing of a dialog: focus lands in the grid, Ctrl+Tab leaves it, Tab walks to Btn_OK, and Return accepts. Nothing checks what happens on the next show. These dialogs are probably kept and shown again rather than rebuilt. If so, the window probably remembers its last focus widget and hands the focus back to the button that closed it, not to the grid. Then the current cell has no frame, and a typed digit goes to a button, or nowhere, instead of into the cell. Whatever the fix in the dialog or grid code turns out to be, I want a test that states the expected behaviour for each show.

The test walks every variant through Start_Variant and every grid dialog through Grid_Dialogs, using While_Shown three times per dialog. The first show is left with OK from the keyboard and expects QDialog::Accepted. The second show is left with Escape once a QPushButton has the focus, and I also assert that the dialog is hidden. The third show has to take keys. Both later shows must start the same way as the first one, so I put that check in a small helper and call it at the start of all three shows.

Checking that Focus() equals the grid and that a data cell is current is not enough, because the complaint is also that the focus frame is missing. Reading style options would tie the test to the delegate code. Instead I grab the viewport over visualRect of the current index, move the focus to Btn_Cancel, grab the same area again, and expect the two images to differ. Then I give the focus back to the grid so the rest of the show is unaffected. This pixel comparison only works reliably under the offscreen platform, so the test asserts that platformName is "offscreen" first.

For the typing check, grids differ. Some have text columns, meaning a visible column with a TText_Delegate. For those I Tab until such a column is current, type '7' and Return, run processEvents a few times because the editor commits through a queued call, and then expect the dialog to still be visible and grid->Cell(col, row) to read "7". The row is currentRow()+1, which follows how Cell is indexed. Grids made only of lists, such as the register map, have no text column. There, a key should open the current cell's editor, so I check Editing(grid) and that the focus is inside the grid. The Tab loops are bounded, at 100 steps or twice the column count, so a broken focus chain fails with a message instead of hanging.

I also save a picture of the third show for the first two grids and for FConf_Regs_Kalvo, so the frame can be checked by eye. The count of grids visited is pinned at 37: the dialogs opened by each variant's buttons plus the Kalvo register map. If a dialog silently drops out of the loop, the test then notices.

On the production side, the grid dialog probably has to put the focus on the grid and a data cell each time it is shown, not only on the first construction. Each dialog's show path needs a look so that the fix does not override a deliberate initial focus somewhere else.